When the panel plays noise it loops the same short stretch of noise, as long as the loop a tone at the dialled frequency gets. At 1000 Hz that is 100 ms. Frozen noise repeated that often is heard as a flutter, not as a hiss. Its spectrum is also a comb of lines rather than flat, so it is no good for measuring with an analyser. With the precise generator, the noise the panel plays should not be heard repeating. It should stay white at the level it has now. The tones must keep their whole-period loops.

Right now the loop length depends only on the frequency. `ApplyFrequency` sets the generator's duration from `LoopDurationMs(Frequency())`, and nothing else touches it. The fixture's invariant check asserts exactly that after every event. Choosing a waveform calls `SetWaveform` and restarts, but the duration stays as the frequency left it. So noise at 1000 Hz is built as a 100 ms image and looped, and at 1001 Hz it gets a 1000 ms image. Frozen noise looped every T seconds flutters at 1/T Hz and has spectral lines 1/T Hz apart. For noise, a length chosen to fit whole periods of a frequency is pointless.

I want the loop length to be a function of waveform, frequency and precision. For the precise generator, any waveform code above the sawtooth gets one long fixed loop. That covers stored codes like 7, which synthesise noise too. Everything else keeps `LoopDurationMs`. The long loop is 10 s, which puts the lines 0.1 Hz apart, and 10000 still fits the `int16_t` duration. I am leaving the classic generator's noise as it is. The stored program's behaviour stays put, and the test asserts that the classic noise image still repeats every 100 ms (correlation above 0.99 one loop apart). I also considered randomising or enlarging the per-frequency loop inside `LoopDurationMs`. That would mix two unrelated concerns, so I am keeping that function as it is for tones.

Since the duration now depends on the waveform, `SelectWaveform` and `RadioButton5Click` must re-apply it before restarting. That logic goes into one `ApplyLoopDuration` that `ApplyFrequency` also calls. The fixture's invariant becomes `ToneLoopDurationMs(Waveform(), Frequency(), Precise())`. The benchmark gets a noise build of the long loop to keep it within the 50 ms a switch may take.

Some edge cases need care. Turning the frequency or amplitude dials while on noise must keep the long loop, and so must changing channels. Going from noise back to sine must restart exactly once with a whole-period loop again: 500 ms at 1002 Hz, 48000 samples. Noise labels still show "--". Enabling precise mode only changes the next rebuild, so the test selects another waveform and then noise again.

In this test file I will move the sample extraction into the fixture as `PlayedSamples()`. It returns the last played image, skipping non-play calls. The existing 1001-period test will use it, so `<cstring>` is no longer needed here, while `<cmath>` is needed for the correlation maths. The spectrum helpers come from the engine tests' `Spectrum.h`.

The tests should pin down several things. Precise noise lasts `kNoiseLoopMs`, at 96 samples per ms. 200 ms windows show correlation under 0.1 at lags from 100 ms to 1 s, including windows near the end whose copies wrap across the join. The mean square stays within 0.5 dB of the classic short loop. Because one loop holds whole cycles of every bin, a plain transform gives third-octave bands from 20 Hz to 20 kHz. There are 31 of them, and each lies within 1 dB of flat at 0.1 Hz resolution. The first test covers the timing side: the long loop surviving dial and channel changes, and the switch back to a periodic wave.